A hand in the game state can be either still in betting or finished, but today it is one object that answers every question in both phases. A caller can read the seating queue of a finished hand or the final players of a running one and get meaningless data. The table adapter also keeps its own copy of the seat ids so it can map a finished hand's players back to seats, and it throws an internal error when a lookup fails. I want the running and finished phases kept apart, so that each phase only answers questions that make sense for it. A finished hand should report each player's seat directly, so callers no longer keep their own copy of the ids.

Right now `TablesimHand::deal` builds the round and stores `ids_ = ids.first(stacks.size())`, which is a view into the caller's span. It then fills the seats by walking `round.playlist()` in play order, writing each one to `state.seats[playlist.position_in_play(i)]`. The actor comes from `position_in_play(0)`. In `apply`, once `round.is_finished()` is true, it loops over `round.players()` and finds each `player_id` in `ids_` with `std::find`. If the id is missing it throws `InternalError`. So the adapter knows about the playlist's internals, and it keeps its own id table that has to stay in step with the game. It also depends on the caller's id storage still being alive when the hand ends.

The cause is that `BettingRound` has one shape for both phases. The game state now splits it into a running round and a finished hand held in a variant. `running()` and `finished()` each return a pointer, which is null when the hand is in the other phase. A few accessors still work in both phases through `std::visit`: `pot`, `expected_bet`, `table_cards` and `histories`. `minimum_bet` and the playlist only exist on the running side, and `update_state` throws if the hand is not running. I am moving the adapter onto this split rather than adding a throwing accessor or keeping `is_finished()` next to the old getters. With the pointer check, the branch on the phase and the access to that phase's data happen in the same place. A wrong read becomes a null pointer the caller has to handle, not a plausible-looking value.

In `deal`, the hand has just been created, so I take `*round_->running()` directly. The seat count now comes from `round.seat_count()`. I fill seats by seat index through `round.seat(i)` instead of by play order, and the actor comes from `seat_to_act_position()`. At deal time nobody has folded, so walking seat indices covers everyone. In `apply`, I rename the local to `hand` so that `round` can name the running view later. I update the pot, the bet level and the actor's paid chips before branching, because those accessors work in both phases. Then I check `hand.finished()`. For a finished hand, `finished->player_position(i)` gives the seat for each entry of `finished->players()`, so the id search and the `InternalError` both go away. Otherwise I take the running view and read the `variant()` and board from it.

The smaller helpers follow from this. `street_of` takes the free-standing `RoundVariant` instead of the nested enum. `copy_board` takes a `std::span<const Card>`, so it can copy from either phase without knowing which one it has. The `rules/internal_error.hpp` include is no longer used. The `ids_` member probably needs to come out of the class declaration as well, and I still need to check the header.

One edge case is a hand that ends on a fold before the river. The comment says folded seats keep their stacks and only the seats still in play get final balances. That only holds if `players()` lists exactly the remaining seats and `player_position` maps them to the same indices as `state.seats`. Another is the street change: the board must come from the running round's cards when the street changes, and from the finished hand's cards at the end. The game tests and the fuzz harness already read each phase through checked `as_running`/`as_finished` helpers. The adapter checks only `finished()` for null and takes the running view without a null check.

A test should deal a few seats and check that every seat's stack, commitment, hole cards and the first actor match the game. It should then play a hand where one seat folds and the rest reach the end. The finished state should show the folded seat's stack unchanged, the winners' final balances at their own seat indices, zero commitments, `kNoSeat` as the actor, and the full board. It should also check that the board is copied each time the street changes.